The run-lock test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of sitting first. The `protected:` access label is not indented like the rest of the codebase. One assertion runs past the line-length limit. The file should be brought in line with the formatter's style so that formatting checks pass and later changes stay clean. Behaviour must stay the same.

This test checks that when another holder has the run lock, this window's run and undo are each refused with one error dialog. Its code is fine, but its layout differs from what the project formatter produces. The include of "lyrabin/run_lock.h" sits among the other quoted project headers after the system and Qt ones. The formatter probably treats that header as the main include for a run_lock test and wants it on its own at the top, followed by a blank line. The `protected:` label in RunLockTest is flush left, and the style wants it indented by two spaces. The ASSERT_EQ on world.dialogs->shown.size() with its streamed testing::PrintToString(world.dialogs->texts()) message is too long for one line.

I'll apply exactly the formatter's output rather than hand-pick a different include order. That keeps later formatter runs from undoing my edits. Nothing functional moves. The assertion, the expected Chinese message text, the Error icon and the Ok buttons all stay identical. The existing tests should still pass unchanged, and no new test is needed.